The IVF writer test file and the IVF-FLAT, IVF-SQ and IVF-PQ writer sources no longer match the project's formatting style. The shared `ivf/ivf_writer.hpp` include sits out of alphabetical order, and several long calls and nested brace lists were wrapped by hand. As a result, running the formatter over these files produces a noisy diff that later reviews have to wade through. I want these files brought in line with the formatter's output, with no change in behaviour, expected values or test coverage.

The test file includes `ivf/ivf_writer.hpp` between `ivf/sq/index.hpp` and `ivf/sq/writer.hpp`, which breaks alphabetical order. The flat writer source has the same problem: `ivf/flat/format.hpp` comes after `ivf/ivf_writer.hpp`. The case tables in `EveryFamilyKeepsItsCallsAndBytes` and `OffsetRefusalsWriteNothingOrComeAfterTheMetadata` were wrapped by hand. Some `join({...})` lists break partway through, and some case names sit alone on a line even though the `written(...)` lambda would fit beside them. The `from_parts` call in `pq_index` also wraps before `ids` when it doesn't need to. The writer sources carry hand-wrapped `ivf_writer::write_file(out, file, {...})` calls, and the flat writer has a `header_.total = ...total_rows(...)` line that is too long.

The cause is probably that the shared writer and its call sites were edited by hand without running the formatter afterward. Its output differs from the hand layout in two consistent ways. First, once a `join({...})` list or a refusal case is too long for one line, it puts one element per line rather than packing several. Second, it keeps a short leading element, such as a case name followed by its lambda, on the opening line when that fits.

I'll run the project's formatter over each affected file rather than re-wrapping by hand. Tuning the layout manually would just drift again, whereas formatter output makes the next formatting run a no-op, and that is the goal. I won't adjust the formatter configuration to accept the current hand layout. The existing style applies everywhere else, and a config change would reflow unrelated files.

I have to keep every token in place. In the test, that covers the byte-count lists, the `repeat` counts, the totals (720, 489, 4506, 627, 920, 2324) and the 64-bit hashes. It also covers the refusal messages such as "list offset exceeds i64 offset limit: 47" and the expected call records like "lengths 0". In the writers, the `OffsetRule` fields must keep their order: the `Settled` choice, `limits.max_i64`, `RangeText::WithValue`, and the two overflow strings. Reordering includes changes behaviour only if a header relies on something included before it. The moved headers are probably self-contained, but the build will confirm that, so I'll compile all three writers and the test.

The other writer sources get the same treatment: `write_ivfsq_index_with_limits`, `write_ivfflat_index_with_limits`, `write_ivfpq_index_with_limits`, and the `FlatFile` constructor line. The RQ writer and the remaining IVF headers probably need a formatter pass too, and I'll check whether they change. No production logic moves.

No new test is needed, because only whitespace and include order change. The existing cases should pass as they stand: the planned call sequences, byte totals and hashes for every family, and the refusal cases that check the message, the number of bytes written and which checks ran. To verify, I'll rebuild and run the suite, then run the formatter a second time and confirm it leaves every file untouched.